Every tab page builds the same scaffolding by hand: a named outer frame inset by a small margin inside the page, a vertical layout inside that frame, and a row of named buttons with a stretch. In the settings page this is a dozen lines of boilerplate that drifts from page to page and hides what is specific to it. The page should build its outer frame and its company button bar through the shared page-building helpers the other pages now use, with identical object names, captions and placement, so the pages stay consistent and easier to read.

Today the settings page constructor creates imContainer3D6 with namedFrame and wraps it in an outer QVBoxLayout with 4-pixel margins. It then hangs a second QVBoxLayout on that frame for the page body. Later it creates imContainer3D8 inside imContainer3D7 with its own QHBoxLayout and four named buttons: 削除, クリア, 登録 and 読込. They are added in that order, a stretch follows, and the bar goes into row 2 of the company grid, spanning two columns. The history, pattern and statement pages repeat the same pattern, and they are being moved to a PageSkeleton and a button-bar helper in the renamed widgets/PageBuilder.h. The old app/widgets include paths go away, so this file has to follow on its includes regardless.

For the outer frame, I use PageSkeleton with the imContainer3D6 name. I keep the frame pointer from frame() and the body layout from body(). The rest of the constructor keeps adding widgets to `page` unchanged. The button bar is the awkward part. The other pages use skeleton.addButtonBar, which appends the bar to the page body and can take a trailing hint button. Here the bar lives inside imContainer3D7, not the page body. cmdHint4 is also created separately with imContainer3D7 as its parent, not inside the bar. So addButtonBar is the wrong tool here. I call the free buttonBar helper instead, with imContainer3D7 as parent and no hint entry. Then I place the returned frame into the company grid exactly as before. I add a short comment saying the hint button stands beside the bar, so nobody later tries to fold it in.

Each button entry takes the member pointer's address, the object name and the caption. The helper presumably assigns the members. I need to confirm that buttonBar builds the horizontal layout with the buttons in order and a trailing stretch, and that namedButton-equivalent naming is kept. Object names matter here, because other code may look them up. I should also check whether QHBoxLayout is still needed in this file for other layouts before dropping its include. The other pages drop it, but this page may still need it.

A test should build SettingsPage and check several things. imContainer3D6 should be a child frame with that object name and 4-pixel outer margins. imContainer3D8 should be a child of imContainer3D7. The four buttons should be found by object name with the captions 削除, クリア, 登録 and 読込, in that left-to-right order. cmdHint4 should not sit inside imContainer3D8. The existing button click connections should still fire.